The update windows each keep their own record of what they last showed, and the records disagree. The Qt and Win32 windows skip a progress update whose total changed, and busy-state handling differs per window. All views should skip only truly unchanged updates and handle the busy bar the same way.

Today this Qt window keeps two atomics, m_shownProgress and m_shownButtonEnabled, with -1 meaning "nothing yet". It also keeps m_positionBeforeBusy, and it reads the bar's maximum to tell whether the bar is busy. The Win32 window has its own m_bBusy, and CLoopView also tracks the total. So SetProgress here compares only the position: a new bytesTotal at the same percentage is dropped. CLoopView also resets m_shownProgress after Invoke rather than on the loop thread.

I am putting all of this in one CProgressModel that every view holds as m_shown. I prefer that to patching three copies of the atomics. It answers ShowsButton and ShowsProgress(position, total) for callers on other threads, and its ShowBusy reports whether the busy state changed. It probably also clears the remembered position, so the next SetProgress always lands. When busy ends, the bar returns to the model's PositionBeforeBusy instead of a widget-held value. Tests should pin down these cases:
- nothing counts as shown at first
- the same position with a different total is not skipped
- a busy toggle forces the next SetProgress through
- ShowBusy returns false on a repeat
- the position from before busy is restored